The alpha blit keeps two ways of reading the alpha image. When every alpha pixel is grey, the surface holds a second one-byte-per-pixel copy, and the blend reads that copy instead. This costs a lot to maintain. Any write through the mutable alpha row silently drops the copy, so code that fills an alpha image has to remember to rebuild it. Every blend path also needs a second variant that must stay byte-identical, and each surface carries an extra buffer. I want one alpha image and one blend path. Blits should still read memory efficiently, so they should walk rows in the order the rows lie in memory.

At the moment, `Surface` holds `m_greyAlpha` next to `m_alpha`. `refreshGreyAlpha` fills it only when every alpha pixel has blue = green = red. The non-const `alphaRow` clears it on every call, and `createAlphaImage`, `clear` and `swapImages` reset it. `forEachRow` hands each row both the alpha pointer and a grey pointer, and the Alpha blit chooses `blendGreyAlphaRow` whenever the grey pointer is set. In the row file, the SSE2 and AVX2 kernels are templated on the alpha element type. `loadAlphaSse2` and `loadAlphaAvx2` overloads widen the bytes into four-channel words. `blendAlphaVector` dispatches for both types, and a scalar grey fallback rebuilds `level * 0x010101` and calls the ordinary scalar blend one pixel at a time.

The point of the copy is to cut memory traffic, but it is fragile. The trap is in `alphaRow`: any caller that takes the mutable row, even just to read it, loses the copy. The copy only comes back if someone calls `refreshGreyAlpha` again, and the loaders, `clearAlphaImage` and the tests each have to do that. Much of the bandwidth gain can probably be had more simply. Memory row 0 is the bottom of the picture, so walking rows top-down in `forEachRow` runs through memory in descending order. Walking them bottom-up gives ascending addresses, which the hardware prefetcher streams well. That is a one-line change in one place, and it helps every blit kind, not just grey alpha.

So I am removing the grey copy entirely rather than trying to make the invalidation smarter. The kernels go back to taking `const uint32_t*` and loading the alpha directly with `_mm_loadu_si128` and `_mm256_loadu_si256`. With only one alpha type left, the `blendAlphaVector` template has no purpose, and its AVX2-or-SSE2 and transparency-or-not dispatch moves straight into `blendAlphaRow`. The scalar tail stays as it is. The `<cstring>` include was only there for the `memcpy` in the byte loaders, so it goes too. The scalar-only build loses its `blendGreyAlphaRow` as well, and the header loses both grey declarations.

In the surface code, `m_greyAlpha`, `refreshGreyAlpha` and `greyAlphaRow` go, and so do their resets. `alphaRow` becomes a plain accessor again. `clearAlphaImage` stops refreshing. Every loader or other caller of `refreshGreyAlpha` still needs to be found and cleaned up, or the build fails. The `Row` struct loses its `grey` field, and the Alpha case always calls `blendAlphaRow`.

Reversing the row order raises one edge case. If a blit's source and destination are the same surface and the rectangles overlap vertically, the result could now depend on the order. I still need to check whether `blit` allows aliasing at all, and how the other row callbacks (colour key, uniform, additive and so on) behave. Each callback still receives `p.dy + r` as its destination y, so anything keyed on y stays correct. The row pointers are also computed the same way as before.

For tests, the grey-copy tests (`GreyCopyGivesTheSameBytes` and `GreyCopyFollowsTheAlphaImage`) go away with the feature. `VectorPathsMatchTheScalarReference` should keep pinning the AVX2 and SSE2 paths, with and without transparency, against the scalar reference, including counts that leave a scalar tail. It is also worth having a blit test that checks the pixels of the first and last rows of a clipped placement. That would catch any slip in the new bottom-up indexing.